Loading a large database file in parts over several threads only starts after the whole file has been read into memory, so the threads sit idle during the read and the read and the load cost their full time one after the other. The loader should be able to begin loading parts of a file while the rest is still being read, so that reading and loading overlap. The result must not change: the database and the printed messages must be exactly those of loading the same text on one thread, however the file is chunked and however many threads are used.

Today, parallel loading works on a text that is already fully in memory. `load_database_in_parts` takes a string_view, cuts it at header lines into parts, and hands those parts to worker threads. The workers store what they load in their own collections. Those are joined in file order, and the messages kept back are printed at the end. Reading the file is a separate earlier step, so a large file is read completely before any thread starts loading it.

I want a file-based entry point that reads in chunks and publishes each part once it has been read whole. Workers need to wait for parts that are still coming, so I am generalising `Workers::start` over the queue type instead of writing a second worker class. The new queue is a mutex and condition-variable stream, and its vector reserves its full size up front so part pointers stay valid while more parts are added. A guard finishes the stream on every path out of the reading, so no worker waits forever when the read fails or is interrupted. The cuts have to match `part_starts` exactly, based on the stated size, and a cut is only made at a header line that has been read whole. If the file turns out longer than stated, it is simply loaded again once it has been fully read, because this is rare and it keeps the output identical.

Edge cases: a chunk of one byte, where every header line is split across reads; a file that grows or shrinks during the read; the keep-reading hook stopping the read part-way, which must give `kReadInterrupted`, print nothing, and leave every thread joined. A single thread, or a file too small for two parts, should fall back to the plain path.

In this test file I am adding a helper that writes the text to a temporary file, opens it as a `ReadableFile`, and loads it through the streamed path. Every `LoadText` case then checks chunk sizes 1, 7 and 4096 on 2 threads, and the one-thread comparison test checks chunks 5 and 333 at each thread count. In every case the database description and the printed output must equal the in-memory results.